The C++ sources and tests don't follow one consistent layout. Line wrapping, short function bodies, case indentation and include order all vary from file to file. The code should be reformatted to the project's house style, with a wide column limit, so diffs stop carrying whitespace noise. Behaviour must not change.

In this file there are two layout quirks. The `report` helper spreads a one-statement body over three lines, while the `MsgAllocator` comparison operators `operator==` and `operator!=` squeeze theirs onto one line after a separate template line. The other files show the same kind of drift: wrapped calls and initialisers that would fit on one line, `case` labels flush with `switch`, and a C header sorted after the C++ headers. The wanted style is apparently a wide limit, roughly 120 columns. Short free functions sit on one line, function bodies that follow a template line are broken out, and case labels are indented.

I'll apply the formatter's result across all affected files rather than hand-editing, so everything ends up consistent. Nothing semantic may move. String literals, such as the split `"<???" "?>"` in the guarded-block test, have to keep their exact bytes, because those tests compare captured output. The existing tests passing unchanged is the check.